Turning on the CSS gradient for a text file in HTML5 output gives a four-corner effect that does not render everywhere: Firefox does not clip the outer background to the masked inner element's text. This mode should be refused for files, with a clear error and nothing written.

Today the HTML5 markup for a file with cssGradient draws the four corners using two layers. The outer span carries a gradient between colours 3 and 4. An inner block span carries the stops between colours 1 and 2 and fades out downward under mask-image. Firefox does not clip the outer background to the masked inner element's text, so one element cannot show this gradient in every browser. I could try another layering, but the only portable form is a single left-to-right gradient. That cannot express four corners, so I refuse the combination instead.

The refusal goes first in Settle, because CheckGradientText runs Settle before anything is written. That makes it the first check in the run order, ahead of the size text and colour count text, and the header comment must say so. The message lives in CssGradientFileError so callers can compare against it. The CLI parser rejects --css-gradient with --file with its own usage message. The file branches in Html5TextMarkup become dead code and can go. The test should assert that WriteGradientText throws and leaves the sink empty. The fuzzer should expect exactly that message for a file with the CSS gradient, and an empty sink whenever a run fails.